When a file or folder operation fails, the error the user sees names the path exactly as the program built it internally. That text often mixes backslashes and forward slashes and keeps the letter case the caller typed, not the case on disk. It does not match the path the user can find in a file manager. The messages "Cannot open file", "Cannot read file", "Cannot create file" and the "cannot enter/open folder" I/O errors should name the real host path, with one separator used throughout.

Today readBytes, writeBytes, enterFolder and listFiles do their work on hostPath(path), but their StepError messages join in the raw `path` or `folder` string. So a failure on something like mapFolder + "AI\\StrategicAreas.con" reports the backslashed, possibly wrongly cased form. The program resolved a different path, and that resolved path is the one the user should see. The operations that may fail silently (copy, delete, create folder) only return a bool, so they build no message and need no change.

I want one helper, shownPath, that gives the host path as the user sees it, with a single separator. Each throw site then calls it. Putting hostPath itself into the message is tempting, but its output is built for the filesystem calls, not for display, so its separators may not be uniform. Fixing the text at each caller would spread the rule across many modules. Doing it here covers every caller of these functions. The header comment has to change too: it currently promises the path "as given". Where part of a path exists with a different letter case, the message should probably show the case on disk. So a write-protected "COOP.con" shows up as "Coop.con", and "Singleplayer" as "SinglePlayer". A part that is missing keeps the case it was given.

Many tests compare exact error strings, and they need updating. Some will build the expected text with a slashed test helper, and some will spell it out with forward slashes and the on-disk case. A new test should check that a missing spawn script given with backslashes is reported with forward slashes. The GUI test for "Network\\unpack.bat" and the workflow test for "temp\\pathf.tvl" must expect slashes as well.